The recognition job can only send the recogniser a recording, model folder and thread count. It cannot ask for punctuation or glossary hot words. When the recogniser runs on but has something to tell the typist, such as a punctuation model it could not load, that message is lost. The job should carry the full request and keep such messages so the typist sees them at the end.

Today RecognitionJob::start takes a recording, a folder and a thread count. It builds requestLine from those three alone, so it can never send the punctuation model or hot words that RecognitionRequest can now carry. readAnswers handles Failure, End and the other kinds, but has no case for the new Notice message. A punctuation model the recogniser refused would then go untold, and the draft would arrive without marks and with no reason given. I'm adding a start overload that takes a whole RecognitionRequest. The old three-argument start stays as a thin wrapper that fills a request and calls it, so existing callers keep working. I prefer that over adding more parameters, which would grow every time the protocol grows.

Notices accumulate in m_notices, which is cleared with the other per-run state at start, so a previous run's notice never leaks into the next one. A Notice, unlike Failure, does not end the run, so I append it and let recognition go on. A notice is kept even when the process later fails. RecognitionCommands::finished joins notices after the problem and shows them together. A test should pin down that a notice line ends up in notices() alongside the paragraphs, and that a restart empties the list.